Components are published in the naming service only as a single flat entry, INSTANCE.rtc, at the root. We need the naming path to follow a format, for example the host context and then the instance, written with the usual specifiers (%n instance, %t or %m type, %i implementation id, %v version, %V vendor, %c category, %h host, %p process id, %% a literal percent). Any missing intermediate contexts should be created. A name held by a live component in another process must not be overwritten. A stale entry left by a dead process should be reclaimed. Tools also need to turn these paths to and from text.

Today the naming helpers build a component's name with componentName, which returns a one-element CosNaming::Name. Its id is the instance name and its kind is the fixed string "rtc". The caller resolves the name service and binds that name directly under the root context. Nothing lets the path depend on the host or the component's profile, and nothing builds nested contexts. Binding an existing name either fails or, with rebind, silently takes the name from whoever held it, even a component that is still running. I mean to replace componentName with helpers that cover the whole path.

First, formatName expands a format string against the component's Properties. It maps each specifier to a profile key such as instance_name, type_name, implementation_id, version, vendor or category. %h becomes the host name and %p becomes getpid. An unknown specifier is copied through as-is, and so is a lone trailing '%'. hostName falls back to "localhost" if gethostname fails or returns an empty string. Second, toName splits the expanded path on '/' and skips empty parts, so doubled or leading slashes do no harm. Each part splits at its last dot into id and kind, and a part with no dot gets an empty kind. toString does the reverse and adds ".kind" only when the kind is non-empty. The rtm-ctl tool can use it to print paths like HOST.host_cxt/COMP.rtc and to parse them back.

The core piece is bindObject, and I want it to report an outcome rather than throw when the name is taken. It walks every element except the last. For each one it tries bind_new_context, and on AlreadyBound it resolves the element and narrows it. If the existing binding is not a context, it throws NotFound. Each context reached gets the client call time-out so that a slow naming server cannot hang startup. It then tries bind on the last element and returns Bound if that works. If the name is already bound, it looks at the existing object. If it is the same object (_is_equivalent), that counts as Bound. If objectAlive reports it is still there, the result is TakenByLiveObject. Otherwise the entry is treated as stale and rebind takes it over. Two simpler options are worse. A plain rebind would steal names from running peers. A plain bind would fail forever on entries left by crashed processes.

objectAlive is deliberately cheap. It sets the call time-out on the reference and calls _non_existent, and it counts any CORBA exception as gone. A resolve that races with an unbind raises NotFound, which resolveOrNil turns into nil, so we go straight to rebind. An empty name is rejected with BAD_PARAM.

Other parts must change with this. The header needs the new declarations and a BindResult enum with at least Bound and TakenByLiveObject. Every caller of componentName needs a look. The manager should probably react to TakenByLiveObject by trying the next numbered instance name, which is what its nextName helper is for. rtm-ctl needs to accept naming paths and search contexts to a bounded depth.

Tests should pin down several things. formatName must expand every specifier, keep unknown ones and a trailing '%', and turn %% into '%'. toName and toString must round-trip, split at the last dot, and skip empty segments. bindObject must create nested contexts and accept rebinding the same object. It must refuse a name held by a live object and must reclaim a name whose holder has died.